Today, when a mark is split into a drawn core and the outline around it, the split sometimes happens where nothing was filled in. Two cases cause it: written strokes that join, and print that crosses handwriting. A plain written or printed mark then gets read as a filled shape with an outline. A truly filled core is pencil laid all over, so the scan shows it clearly darker than the rest of its mark. The joints of writing are only a little darker. Such spots should stay ordinary strokes, and genuine drawn cores should still be recognised.

In shapesOf, once a core has been found inside mark k, openOutline decides whether the rest of the mark can be taken as its outline. If it can, the result goes into touchingOutline[i], and the mark stops counting as a stroke: isStroke[i] becomes false and openedCore[i] is set. Before that point the geometry is the main check, with paper between core and outline on enough rays, and fewer rays asked of a core far darker than its outline. How dark the core is compared with the rest of the mark only sets how many rays need paper at that step; it never refuses the open. The constants nearby note that drawn cores come out 1.2–1.8 times as dark while the joints of writing come to about 0.8 under one measure. But the check that makes sense here is the core against its own mark, after the core has been opened.

I'll add a helper that returns the middle of the blurred pencil (blurredAbove) inside the core, divided by middleDark of the rest of the mark, using the core as the leave-out mask. After a successful open, if that ratio is under a new threshold of 1.2, I reset touchingOutline[i] and clear touchingMet[i], and the mark goes on as a stroke. By my reading, drawn cores come to 1.23 and more, and joints and crossing print to 1.17 and less. That leaves 1.2 with a small margin on each side. I apply the test after openOutline rather than folding it into openOutline, because the core mask and the mark are both available at that point and the reset is the simplest thing there.

Print needs care. Where print crosses the core, its ink would make the core look darker than it really is. So when at least half the core's pixels lie off w.printed, I take the middle of only those pixels. Otherwise I fall back to all of the core's pixels, since too few remain off the print to judge from. If the core has no pixels, or the rest of the mark reads zero, there is nothing to weigh the core against. In that case I return infinity so the open stands, which keeps today's behaviour for those cases. The helper needs <limits>.

A test should cover three cases. A filled blob inside a pencil outline should still be opened as a core. A crossing of two written strokes that openOutline would accept should come back as a stroke with its met set empty. A core under print should be judged by the part of it lying off the print. Other callers that read touchingMet or openedCore probably need a look to confirm that an empty met set after the reset is handled.